When two local folders sync to the same server folder, one run's cleanup of interrupted-upload leftovers (*.veldrun-part) can delete or overwrite a temporary file that another run is still uploading. Each run should remove only its own pair's leftovers and leave other pairs' parts alone.

Today a temporary upload name is just the target plus the part suffix. Any *.veldrun-part found in the remote listing counts as a leftover and is removed. An upload reuses that same fixed name and replaces whatever is there. Nothing tells one pair of trees from another, so a second profile on the same server folder can delete a part that is still growing. The fix is to give each part name a mark derived from the profile's pair key, plus a fresh tag per upload. ScanBothSides is the point where the profile is known and before ScanRemoteSide runs. So I compute FPartMark there from TProfileLock::Key(Profile). MergeRemoteListing can then parse each part and flag it as foreign when it carries a different mark.

I considered keeping the old per-node PartLeftover flag. It cannot tell owners apart, so the upload job carries the mark instead. Old unmarked parts have an empty mark and still count as ours, so they get removed. Aside files have no mark at all. Parts from this pair in any form should go at the end of the run. A foreign part should stay and be logged, and a new upload must not overwrite any of them.